When a dataset creates a missing work table from its field list and then opens it by name, the open follows whatever the table and memo names lead to by then. If another user puts a different file at those names in the meantime, that file is used. The open should go ahead only when the names still lead to the files just created, and fail plainly otherwise.

Today `CreateDBF` and `MakeMemoFile` create the table and memo files and return nothing about which files they made. `OpenWorkArea` calls `CreateFromFieldList` and then opens the table again by name through `Use`. In a folder others may write, someone can swap the names between the create and the open, and the open takes their file. I want the creators to report the identity of what they made. `CreateDBF` gains an optional `TMadeTable*` that it clears first. It records `IdentityOfHandle` of the table handle right after `MakeTableFile` succeeds, and hands `&made->Memo` to `MakeMemoFile`, which fills its own `FileIdentity*` once the memo file is open. The new parameters default to null, so callers that pass nothing keep working.

`CreateFromFieldList` also has to accept and pass the pointer through. Since `OpenWorkArea` uses `Use` by name, I compare identities afterward instead of keeping the created handles open. When `FileRule.WorkFiles` is set and the handles of the opened area don't match what was made, `OpenWorkArea` closes the area and reports ioAccessDenied. A table without memo fields leaves Memo empty, so only the table is checked. Tests should show that a normal create-and-open still works, that replacing the table file or the memo file before the open is refused, and that a table without memos passes.